When every point in the sample shares the same x, the simulation panel still tries to simulate a slope that does not exist. It should say plainly that there is no slope to simulate, and it should offer no button to run one. This avoids meaningless theory and a run that cannot mean anything.

Today Simulador::empezar divides the sum of x by n even when x_ is empty. It then builds the theory rows from eeB = sigma / sqrt(sxx_) and from gl = n - 2. With all x equal, sxx_ is zero, so the standard error is infinite. reiniciar only runs at the end. PresentacionSimulacion::mostrarHistograma also calls s.densidad for every bar before it checks s.valida(), so an invalid simulator still gets queried.

My plan is to zero sxx_ up front and guard the mean division. Then I call reiniciar() before the theory, which is probably where valida_ is set. If the simulator is not valid, I fill teoria_ with NaN and return early. I also need to make the histogram skip densidad whenever the simulator is invalid.

The test should load three points that all share x = 10. It should check that Label8(cuentaSimulada) reads "Con todas las x iguales no hay pendiente que simular." It should also check that Command1(3) is disabled and Line19 is hidden.